Dropping a folder onto a panel or the picture does nothing today: only plain files are taken, so a user who drags in a scan's folder has to open it and select every slice by hand. A folder drop should load that folder's slice files, just as "Open Folder…" does. Hovering over the rendered picture should also show what voxel lies under the pointer, and double-clicking should move the crosshair there. The read-out should clear when the pointer leaves the picture. The chosen arrangement of views should persist between runs, like the other view settings.

Right now droppedFiles walks the URLs of the mime data and keeps only local URLs whose QFileInfo says isFile. A directory fails that test and is dropped silently, so dragging a slice folder onto a panel loads nothing. After collecting, the list is natural-sorted with a numeric QCollator and stable_sort, and that ordering is worth keeping for whatever a folder contributes.

For folders I want the same selection that "Open Folder…" makes, so the two paths cannot drift apart. The folder-scanning code in data/folderscan.h exposes filesInFolder, and I call it with the absolute path instead of writing another directory listing here that would need its own idea of which suffixes count as slices. I append its result and let the existing sort reorder everything together. That means a drop of a folder plus loose files gets one numeric order, which is what I want for a stack. One thing to check is whether filesInFolder already sorts. If it does, the second sort is harmless because the collator order should agree. Files keep their old behaviour, and non-local URLs are still skipped.

In eventFilter I also handle the pointer over dispA_. A MouseMove with no button held, or a MouseButtonDblClick, is mapped from display coordinates to picture pixels by scaling position by pImg's size over dispA_'s size. A double click calls pickAt, which moves the crosshair. Both events then call showPickReadout and are consumed. A move with a button held must pass through to QFrame::eventFilter so that dragging to turn the view still reaches the mouse relay.

The guard needs care. pImg must not be null, and dispA_'s width and height must be above zero to avoid dividing by zero. The computed column and row can land at the edge or past it when the position sits on the last display pixel, so I probably need to confirm that pickAt and showPickReadout tolerate values outside the picture. The Leave branch clears readout_. Both of these branches sit after the Resize branch, so resizing still wins. They also sit before the drag-and-drop branch, which is untouched because those event types differ.

The layout of views is restored from "view/layout", clamped to 0 through 4, and stored as int(viewsLayout()), next to the other view settings. The clamp protects against a hand-edited or stale settings file. Session save and load carry the layout, crosshair and measurements separately.

A test should drop a temporary folder holding slices and unrelated files and check that the result matches what filesInFolder gives, in natural order. It should also check that a mixed drop of a folder and a loose file is sorted as a whole. The pick path is covered from the command line by the --pick test, but a widget test could send a double click at a known pixel and check that the crosshair moves. It could also send a Leave and check that the read-out is empty.